A disc image should be indexable as a disc in its own right. Today ParcoureArchive only takes entries from an archive met during a walk. It returns -1 for any failure, and it quietly stops at the first damaged spot. A caller cannot check beforehand, without writing to the catalogue, whether an image is readable and how many entries it holds. It also cannot learn afterwards that a reading ended early on a truncated or corrupt file. Users then get a partial disc with no warning.

Right now ParcoureArchive ignores `flags`. It hands the path to readArchiveFile with the catalogue writer and opens and closes its own walk when none is open. It returns -1 for both an unopenable archive and a failed close. The reader ends on ARCHIVE_FATAL, or after too many header failures, exactly as it ends on ARCHIVE_EOF. So damage is invisible to the caller. I am using the readArchiveFile overload that reports `damaged`, set only for the top-level archive. A damaged nested archive should not condemn a whole disc image.

For the check I pass a small counting sink that hands out increasing ids and stores nothing. That way the real reader runs unchanged, nested archives get parent ids, and neither the catalogue writer nor the connection is touched. The result is the entry count, PARCOURE_UNREADABLE, or PARCOURE_DAMAGED. In the storing path, damage is reported only when PARCOURE_WHOLE is asked for. With flags 0, as during a walk, the result stays the stored count, so walks keep their old behaviour. Either way the rows already read stay stored. Both counts stay clamped to 0x7fffffff.

Tests should pin down four things. A truncated image under check-only returns PARCOURE_DAMAGED and writes nothing. The same image with PARCOURE_WHOLE returns DAMAGED but keeps its rows. With flags 0 the count is returned. A non-archive gives PARCOURE_UNREADABLE.